The bad-input tests for qel-databank only check that a refused write names its reason, such as "it is a folder, not a databank file" or "no write access (read-only file or folder)". They never check that the message also says a write failed. A message that gives a bare reason with no "could not write" context would still pass, though a user would not learn what went wrong. The tests should require both parts for every refused write, both for a databank that is a folder and for a read-only one. A failure should also name the exact command that broke.

Today ExpectFailure takes one mention string and checks six things: the child did not time out, the exit code matches, stdout is empty, and stderr starts with "qel-databank: ", contains the mention and is a single line. DatabankThatIsAFolder runs two loops. The reads, plus rm and compact, must exit 1 and say the databank "Data" (C:\Apps\PM\Data) is a folder. set, append and ensure must exit 3 and contain "it is a folder, not a databank file". ExpectReadOnly runs each write and expects exit 3 with "no write access (read-only file or folder)". It also checks that the file's bytes stay the same and that get still returns 1.

The weak spot is that one substring is enough. For writes, the reason alone does not say the operation was a write that failed. The user-facing line should read as "could not write … because …". Nothing pins that framing, so a change to the tool's message wording could drop it and no test would fail. I want every refused write to need both "could not write" and its specific reason. I should check that the tool's write-failure messages really carry that phrase on these paths before the tests demand it.

The smallest clean form is an ExpectFailure overload that takes a vector of mentions and checks each with HasSubstr. The existing single-string version stays as a thin wrapper, so the many other callers in the file do not change. I could pass one long joined string instead, but that would tie the test to the exact glue text between the phrase and the reason, and that text is not what matters. For the folder case I will replace the two loops with one table of args, expected code and mentions. Each write row can share a cannot_write vector. Then SCOPED_TRACE with PrintToString(c.args) shows which command failed, which the loops did not do. ExpectReadOnly already traces its args, so there I only pass the two-element vector.

There is an edge case in the one-line check. It compares r.err.find('\n') with r.err.size() - 1. When stderr is empty, find returns npos and size() - 1 wraps to the same value, so the check passes on an empty stream. StartsWith would still flag it, but I want that failure to be explicit and to stop the function there. So I will add ASSERT_FALSE(r.err.empty()) before the newline comparison.

The reads in the folder test keep exit code 1 and the is_folder text with no "could not write" requirement, since they are not writes. The test still ends by checking that the folder exists and is empty, so no write created anything inside it. I will also update the comments. The folder test gets a note that reads find a folder, writes can neither create nor write the file, and the folder is left as it was. ExpectReadOnly's comment will list the kinds of write it covers: a value for an existing key (narrower or wider), a new key and a removal. It will also say that permission bits hold for root too.

In the tests, what matters is that each refused write's single stderr line contains both the generic phrase and the specific reason. Exit codes must stay 3 for writes and 1 for reads of a folder. stdout must stay empty and nothing on disk may change. These helpers now use RunResult as the shared child-process result type from the support headers. It should still print through operator<< for the failure messages, which I need to confirm when building.